The command-line tool builds a distance matrix and a reference tree, but it cannot compare them with anything else. Users who want a principal coordinates ordination of the matrix, a Mantel test against a second coefficient or matrix, or a tree distance against another tree have to leave the tool to get them. The CLI should offer these comparisons (`--pcoa`, `--pcoa-plot`, `--compare-coefficient`, `--compare-matrix`, `--compare-tree`, `--permutations`) and report the results in JSON, in text and as requested files. Input that does not fit should stop the run with a clear message and write no files.

Today `execute` builds `view`, puts together a list of `exports` (newick, svg, matrix, report, consensus, replicate trees), writes them all through `writeFilesTogether`, and then prints either a JSON object or a text report. `runCli` registers the options and passes every output path to `checkOutputPaths` together with the input file. There is nothing that compares the analysis against a second coefficient, a second matrix or a second tree, and the matrix is never ordinated.

I want the comparison logic outside this file, in a `comparison_options.h` that holds a `ComparisonOptions` struct with its own `addComparisonOptions(app, …)`. Otherwise `runCli` and `Options` would grow by a whole family of flags. `Options` gets one `comparisons` member. In `execute`, a single call to `runComparisons` takes the view, the raw text, the separator, the seed and the thread count. The text and separator are probably needed to re-read the data under a second coefficient. The seed keeps the Mantel permutations reproducible, and the thread count keeps them deterministic across threads, just like the resampling runs. The call returns a `ComparisonOutput` with files, JSON fields and text. The files join `exports` before `writeFilesTogether`. The JSON keys are merged into the top-level object. The text is appended to the report just before `replaceControls`.

The ordering matters for the failure cases. `runComparisons` has to run before anything is written, so that a mismatch throws and exits 1 with an empty stdout and no file written, not even the `--pcoa` file. Examples are a compare matrix naming taxa that are missing or extra, a tree missing a taxon, or only two taxa for a PCoA. I probably need to check that those errors travel through the same `Failure` path as the other errors. The new paths `pcoa`, `pcoaPlot` and `distances` must also go into the `checkOutputPaths` list, so that they cannot clash with the input or with other outputs.

The tests should pin down the JSON keys `pcoa`, `mantel` and `tree_distance` with their sizes, that `mantel.permutations` equals the requested count, and that the files exist afterwards. They should also cover the exact refusal messages with exit code 1 and no files left behind, and the two-taxon PCoA refusal.